Amount recognition is slow on the texts bank statements mostly contain. Ordinary figures such as "12.50", "-1,234.56" or "1.234,56" go through the full general procedure every time: upper-casing, suffix and parenthesis handling, comma-decimal rewriting and string edits. Large imports call this very often, so the cost adds up. Plain figures should be recognised much faster, with exactly the same result as today for every input, under either decimal separator and in both loose and strict mode. That includes which texts are rejected and the sign of a zero. The general behaviour should stay available so the speed-up can be measured against it.

Today TryParseAmount wraps Parse in a try block. Parse builds a new upper-cased, trimmed string. It checks for parentheses, rewrites the " DR", "OD", " D", "D", "C" and " CR" endings, and applies ApplyCommaDecimals. It moves a trailing minus to the front and, when not strict, strips leading junk. Only then does it decide which separator is the decimal point. Each step can allocate or copy. Moving the minus even pops the last character and inserts at position zero, which shifts the whole string. For a text like "1,234.56" none of the suffix or bracket logic matters, yet all of it runs.

I don't want to restructure Parse itself, because it carries many small rules and any change risks changing results. I would rather add a shortcut in front of it that only accepts a narrow, well-defined shape. That shape is an optional sign, then digits, with "." and "," only between two digits, never two in a row, starting and ending with a digit, and at most 32 characters after trimming. With so few digits from_chars can neither overflow nor underflow a double. Anything else falls through to the untouched general path. I'll also keep the general path callable as TryParseAmountGeneral. The equivalence test and a benchmark can then compare against it, and the header can state that both give the same results.

On that shape, I have to reduce the general rules to where the decimal point lands among the digits, and check them in the same order. A final "," with exactly two digits after it is the point. If both separators occur, the one whose first occurrence is later is the point and the other separates thousands. With commas only, the comma is the point when the first comma has one, two or four characters after it, or when D is ",". Otherwise the commas are thousands separators. With points only, the point is the decimal point. If the chosen separator occurs more than once, the general path ends with a text no conversion reads. So the shortcut must report "not an amount" rather than fall through, and the same holds for values above kLargestAmount. A from_chars failure is the only doubtful case, and it falls back to the general path.

Edge cases worth care: the sign is applied by negating after conversion, so "-0" and "-0.00" give negative zero, and that has to match the general path. Strict and loose modes are both served by the same shortcut. That is only right because none of the shape's texts hit the loose-only stripping, so the test must run both modes. The shortcut only fires when the first character of DecimalSeparator is "." or ","; an empty separator counts as ".". Whether that matches how the general path picks D for an empty setting still needs a look. The digits go into a fixed stack buffer, and the point is inserted with memmove, so nothing allocates.

While here, the two places that move a last character to the front as a minus can share a small helper. It overwrites the last character with "-" and rotates it to the front in place. That gives the same text without the pop-and-insert.

The test should pin down agreement, value and return code, with the sign of zero included. It should cover crafted cases under both separators and both modes: ",5", "5.", "1,", "1..2", "1,,23", "1,23,4", "12,345,67", "1.234.567,8", numbers around the largest amount, texts over the length bound, and trailing "-" or "D". A seeded random generator can add many mixes of digits, separators, signs, blanks and endings on top of those. A benchmark of the general path beside the existing one will show what the shortcut saves.